During a simulation run, the open main diagrams show no curves until the run finishes, so a long run gives no visual feedback. The curves should grow in the open diagrams while the run goes on, without slowing it noticeably. A series run is excluded, because it has its own display.

Right now kurvePunkteBerechnen cannot be given the counts of a partial run. It reduces the samples to the plot's columns using s.werteAnzahl, the sample count of the whole run, together with lesbareWerte(s). The simulation loop pumps events every pumpIntervall steps, but it never refreshes the diagrams, so nothing is drawn until the end. I want to split out the reduction as punkteAusWerten, which takes the total count (it places the window's first sample) and the readable count as separate parameters. Then a live caller can pass the run's planned step count with the samples written so far, while kurvePunkteBerechnen keeps its current behaviour. I declare laufKurvenZeigen in this header. For the shown slots of every open main diagram it computes these points and invalidates the windows, so the pump paints them.

Each pass reads every sample in the time windows, so the loop calls it at most every liveAbstand seconds of wall time, and only when the run is not a series. Early in a run the window's first sample can lie beyond the samples written so far, so the "first sample below n" check must simply draw nothing there. A non-finite spanne must also be rejected. probenAnzahlenSetzen then has to set neuZeichnen, so the painter ends the diagram's new-data state. A test should check two things: a partial count gives points only up to the samples written, and the full count matches the old output.